Three modules each keep their own "is this value set" helper, and they do not agree. In one of them an empty string counts as set, so an empty id can be picked up as a real id. Flags and ids should mean the same thing in every module, under a single shared rule.

There are separate `is_set` copies in brevalt, dornath and lorvessa. Dornath also has a `truthy` used in `judged_measure`. The brevalt and dornath copies switch on the type: a string is set when it is non-empty, null falls to false, and NaN counts as set. The lorvessa copy in this file is looser. It falls through to `!value.empty()`, and for a JSON string that is probably always true, so `chosen_id` accepts `""` and returns it as an id.

I'll declare one `is_truthy` in json_access, with the type-switched semantics, and delete every copy. The module headers then include json_access, so their callers still compile. I'd rather do that than patch lorvessa's copy, because a patched copy would just drift again. This is a behaviour change: `chosen_id` returns nullopt for an empty string. Whether dornath's `truthy` is still used anywhere needs a look. A test should walk every JSON kind, including NaN and the unsigned maximum. It should also pin that `chosen_id` treats `""` as absent.